The accuracy test helper fills a Settings value by assigning named struct fields such as rate, depth and voices. Settings is now keyed by parameter name, so these member accesses no longer compile. The helper should set the same values as before, including the "negative delay" and "voices" shape overrides, so the accuracy cases keep running unchanged.

settingsAt builds a Settings from a sweep position t and a block index. It sets rate, depth, spread, width, tone and mix as functions of t, takes drive from the case, and for the "negative delay" shape forces spread to 1 with 4 voices. For the "voices" shape it picks 1 + (block * 37) % 8 voices so the count changes every block. All of this goes through direct member access. Settings now looks like a map keyed by parameter name, probably so that tests and the processor can share the parameter IDs instead of a fixed struct, and those members are gone.

The smallest fix is to switch each assignment to subscript by key and leave every formula and branch as it is. I need to confirm that the keys match the real parameter IDs exactly, because a misspelled key would probably just add an unused entry rather than fail. I also need to check how voices, an integer count, is stored under a float-valued map. The accuracy test itself should pass with results unchanged.